When an image's bands are stored as separate datasets and stacked into a cube, converting it to a MAT file reads the whole window into one buffer before writing it. It should stream the cube to the writer band by band instead, so large multi-dataset images, including cropped windows, convert without holding the full cube in memory.

At present, StackSource reads a window by allocating an (n, h, w) array covering every band, filling it, and returning it transposed. Any writer that wants data in pieces still gets the whole cube. Each band is already its own dataset, so I can give StackSource a band-wise read. It reports a band step of 1 and implements read_bands, which writes column-major (h, w, n) straight into a caller buffer. Bands are read into a plane and transposed into place, and rows stored bottom-up are walked from the last row using a negative stride. The writer may then read two bands at once from different threads, so I only report the step when H5is_library_threadsafe says so. Otherwise I return 0, and the existing read is used. The window-size check is shared through check_fits.

The test should pin the result, not just the status. In the stacked-dataset loop, only for the cube case, I run convert_to_mat with --crop 1 1 3 2. I then compare data.mat against the source cube sliced to rows 1..4 and columns 1..3, saved as crop.npy. That covers both an offset window and the flipped-row files.